The plain-length attribute on encrypted files is read in more than one place. This file has its own reader and writer, and the decrypt/cat code has a second, near-identical reader. Skipping the key's bytes at the start of the decrypted stream is also hand-written in each decrypt loop. Each of these should exist once, shared, so the copies cannot drift apart.

In this file, RecordedPlainLength reads the attribute through Calls.FGetXattr into a 32-byte buffer. It gives no value when the read fails, and otherwise passes the text to ParsePlainLengthValue. RecordPlainLength writes PlainLengthValue through FSetXattr and ignores any failure, because the attribute only spares the user the zero padding after decryption. The decrypt file has RecordedLength, which has the same body under another name. I want one definition that both files call. So I take these two helpers out of this file and probably move them into a shared header and source, which this file and the decrypt code include. CatOpenedFile then calls RecordedPlainLength. I also need to check that this file still sees RecordPlainLength wherever the encrypt path calls it.

In the same pass, the hand-written key skip in CatOpenedFile and DecryptStreamWith becomes a small KeySkip type. It drops the first Key.size() bytes across pieces, which covers the case where a piece is shorter than the key. Tests should check that a missing or unreadable attribute still gives no length, that a write failure is still ignored, and that key bytes split across pieces are skipped exactly once.